The hot folder can only run each document's action chain inside its own process. That makes it a bottleneck when many documents arrive, and the queue workers cannot share the load. I want a setting, "HotfolderQueue" in the settings file, that holds a Redis address. When it is set, the hot folder only moves each dropped document into its subfolder's "Out" folder and submits it, with that subfolder's chain, to the shared queue for workers to run. An unusable address should stop the command at startup with a clear message. A queue that is down should not lose documents.

Today runHotfolderCommand reads the settings and fails if "Hotfolder" names no folder. It then scans once or watches until SIGINT or SIGTERM. The watch is stopped through a file-local StopSignals guard and a gStop flag. Every InDesign document the scan claims is read and its chain is run in this same process, through takeClaim in the hot folder code. There is no way to send the work elsewhere, even though the queue side now has JobQueue and a worker command.

The hot folder library should not depend on Redis. So I give it a hook instead: setHotfolderHandOff stores a function, and it returns the previous one. When the hook is set, takeClaim places the document in "Out" and hands it over rather than reading it. If the hook returns a failure, the library puts the document back where it was dropped so a later scan picks it up. In the command I install the hook through a small scope class, HotfolderHandOffScope. Its destructor restores the former hook, so nothing leaks past the command. It stays empty unless settings->hotFolderQueue() returns a non-empty string.

I connect lazily, not at startup. The address is parsed up front with queueAddress from the queue command. A malformed "HotfolderQueue" is reported with the settings path and the command returns kExitFailed before any scan runs. The actual JobQueue::open happens at the first document, and again whenever the held connection is no longer usable. This way a Redis outage while the watch is running becomes a per-document failure that is retried on a later scan, not a dead watcher. Any open or submit failure is returned as the Status, and the library logs it as "not queued".

The SIGINT/SIGTERM handling does not belong to this file alone. The worker command needs the same graceful stop, so I move StopSignals and its flag out into a shared stop_signals.h and drop the local copy and the csignal include here. I still need to check that the watch loop's use of stopRequested keeps working with the shared version.

Tests should pin down several things. An invalid "HotfolderQueue" exits with failure and prints the message before any scanning. With a working queue, a dropped indd lands in "Out" and exactly one job is submitted, carrying the subfolder's chain and its last path component as the chain name. With the queue unreachable, the document goes back to its dropped place and is submitted on a later scan once Redis returns. Without the setting, behaviour is unchanged. After the command returns, the previously installed hand-off is back in place.